Device-path file helpers are filed under the devices area and namespace, even though several subsystems use them and not just device code: file attribute queries, opening existing files, DIB bitmap loading, and file creation time. SHLoadDIBitmap also turns the name into a host path its own way, through a separate helper, so it can treat device names differently from the other file APIs. The helpers should live as a shared files facility, and every caller, bitmap loading included, should resolve device paths the same way.

In this file, ReadAttributes includes devices/device_files.h and calls handset::devices::ResolveDevicePath, ToFileTime and CreationTime. It resolves the wide name after the parameter check. It marks a failed stat as ERROR_FILE_NOT_FOUND, then builds the attributes and the times. Creation time falls back to the modification time when none is recorded. Nothing here is device-specific. It is plain file resolution and timestamps, and more callers are starting to need it. Keeping it under devices makes the gdi code depend on a device module, or keep its own resolver as SHLoadDIBitmap does now with handset::HostPath. I move the header to files/device_files.h and the namespace to handset::files. I don't add a forwarding alias in devices, because that would keep the misleading location alive.

For this file the change is mechanical: the include path and three qualified names. The logic, error codes and fallbacks stay the same. Other callers need the same update. The handle-opening code switches to files::ResolveDevicePath. The devices module's SetFileCreationTime now qualifies files::ResolveDevicePath and files::SetCreationTime, since it stays in handset::devices. SHLoadDIBitmap should use ResolveDevicePath and return nullptr when resolution reports an error. It can then drop the handset/handset.h include, which probably supplied HostPath. Any other users of the old header still need a look. Tests should confirm that attributes, creation-time fallback and not-found errors for invalid names behave as before. They should also check that bitmap loading returns null for names that don't resolve.